The simulator's WS-Discovery code keeps its own private copies of the SOAP envelope, WS-Addressing and WS-Discovery namespace URIs, plus the ONVIF network and device WSDL URIs. The composer that builds outgoing messages holds one set and the responder that matches Probe types holds another. Duplicated protocol strings can drift apart quietly, and a single typo would make the simulator emit or accept the wrong namespace. Both places should use the one authoritative set of URIs the discovery library already provides. Generated messages must not change. Stray formatting that no longer matches the project style should be tidied as well.

Today WsdComposer defines kUri as an array of three string literals, one per Ns value (Envelope, Addressing, Discovery), and adds kNetworkUri and kDeviceUri for the ONVIF types it writes. WsdResponder separately defines kNetworkUri and kDeviceUri again and uses them in asksForCameras to check whether each probed QualifiedName is a NetworkVideoTransmitter or a Device. Nothing guarantees the two copies agree, and neither is tied to the parser that decodes incoming datagrams into wsd::Message.

The wsd namespace from onvif/WsDiscovery.h already carries these URIs: kSoapNamespace, kAddressingNamespace, kDiscoveryNamespace, kOnvifNetworkNamespace and kOnvifDeviceNamespace. I'll include that header in the composer and build kUri from those constants in the same order, so indexing by Ns still works. I'll keep the local names kNetworkUri and kDeviceUri as aliases, so the rest of the composer doesn't need touching. In the responder I'll drop the local copies and compare directly against the wsd constants, since they are used in only one spot. The constants have to be constexpr for the composer's constexpr array to compile. kDiscoveryTo and kAnonymous stay local because they are addressing values the composer needs, not namespaces the header exposes.

The change is meant to alter no bytes on the wire. The composer's output and the responder's filter decisions should match before and after, as long as the header values equal the literals being replaced. That is worth confirming once.

While I'm in these files I'll reflow the lines that overrun or are wrapped oddly under the formatter: the snprintf for the link-local address, the comments in messageId, constructor signatures, the ready-file write in main, and a few initializer lists. The ServerOptions setup in main becomes per-field assignment instead of positional brace initialization. This is formatting and readability only. Tests should still pin the behaviour: a Probe typed with the ONVIF network or device namespaces gets ProbeMatches, a Probe with an unrelated type does not, and the composed envelopes still declare the expected namespace URIs.